The sound design window makes every control it owns a public member. The title, the lock boxes, the amount, seed, randomise, morph, merge and nudge controls, and the status line can all be reached from outside. Its tests and two small tool programs take advantage of this and read or drive those members directly. As a result, the window's layout cannot be reworked without breaking code outside it. I want those members to be the window's own business. Tests and tools should find the controls the way the rest of the tests find widgets, by object name, and should keep exactly the same behaviour.

Today `TSoundDesignWin` declares its widget pointers in the public part of the class. That covers `PatchTitle`, the `Lock` array indexed by `design::Part`, `Amount`, `Seed`, the buttons, `Targets`, `MorphTarget`, `MorphSlider`, `MergeSource`, the `MergePart` array and `Status`. The sound design tests reach straight into them, for example `design->Lock[static_cast<std::size_t>(Part::Eq)]`, `design.MergePart[3]` and `design->MorphTarget->Patch`. So does the screenshot program, which checks the EQ lock and sets the morph target. So does the benchmark program, which drags the morph slider. Every rename or regrouping inside the window therefore touches three other places. The tests are also coupled to array positions: `MergePart[3]` only means Mod because of the order the constructor fills it in.

I plan to move the whole block of members into the private section, just before the private functions such as `Randomise`. Outside code will then locate widgets with the `Named<T>(parent, "name")` helper, which the same tests already use for `ControlPanel`, `UndoMenu` and `MdiArea`. The screenshot program already looks up `ParametersBtn` by name, so this follows an existing pattern. I prefer it to adding accessor functions or befriending the test fixture. Both of those would keep the window's internals part of its interface, and accessors would simply rename the coupling.

For this to work, every control the tests touch needs an object name. The constructor already sets some, such as `Guided` and `MorphSlider`. I still need to check that `PatchTitle`, `Amount`, `Seed`, `RandomiseBtn`, `VariationCount`, `VariationsBtn`, `MorphStepsBtn`, `LibraryGuided`, `NudgeAmount`, `TowardsBtn`, `MergeBtn` and `Status` each carry their own name. The lock and merge boxes need names that follow the part they stand for. The tests will ask for `Lock_eq`, `Lock_level`, `Lock_controllers`, `Merge_mod` and `Merge_dly`, so I need to confirm the constructor produces exactly those strings. The names that are certainly missing today are on `NewSeedBtn`, the four nudge pickers, `MorphTarget` and `MergeSource`. The pickers get `Target1` to `Target4`, counted from one to match their "Patch %1:" labels.

The main edge case is ambiguity. `PatchPicker` has its own child combo boxes (`Project`, `Patch`), and a recursive search could hit the wrong widget if names collide. So each picker's name must be unique within the window, and the names must not clash with the names of children inside the pickers. `Target1` and `MorphTarget` are distinct, which is fine. The types also have to match. `Lock_eq` has to be a `QCheckBox` and `Seed` a `QLineEdit`, or `Named` will probably fail the lookup rather than return something wrong. That is the behaviour I want from a test.

Beyond the header and the constructor, three callers have to change. The first is the sound design test file, across all four tests. The second is the screenshot program's sound design step. The third is the benchmark's morph slider run. Nothing else should need the members. Once they are private, the compiler will catch any caller I have missed.

The tests should keep pinning down the same things as before. These are: the title names U01; both pickers start on the next row; an EQ lock survives a 20 % randomise with seed 12345; the undo text and the status line; morphing back with the slider and keys; taking the Mod and Dly/Rev modules from U04; remembered locks; library-guided randomising asking once with seed 77; nudging fully towards an offered library patch; and variations and morph steps opening new banks. The only difference is that each widget is found by name. If every lookup succeeds and the assertions hold, the names are wired correctly.